Tests across the suite find the Corvane server libraries and the built help file by spelling out paths such as "bin/Corvane.so" and "bin/Corvane.qch". That ties every test to one build layout and one library suffix. If either changes, dozens of call sites break. Tests should ask for a server library by its name and for the help file as such, so the location and file name are decided in one place.

Right now every fixture and test that needs the server registered calls RegisterServer with BuildFile and a literal relative path. This file does it in the start-up tests and in the program-closing test. Other suites do the same for Corvane, CorvaneA, Corvane5 and Corvane5A, and several pass BuildFile("bin/Corvane.qch") to MXHTMLHelp::HelpFile and vb::App().HelpFile. The "bin/" directory is repeated in each of these strings, and the ".so" suffix in each library path, and that is the real problem. I could define a few constants for the paths, but a helper that takes only the library's base name, ServerLibrary("Corvane"), keeps the directory and extension in testing_support. That is where BuildFile already lives. A separate BuiltHelpFile() helper does the same for the help file.

Rizovar.so is not a Corvane server build, so for now I leave it on BuildFile. It probably deserves a look later. The helper has to return something RegisterServer and CaseOf accept. CaseOf takes a const char*, so the helper probably returns a path with storage that outlives the call, the way BuildFile's result already must. In this file the change is mechanical. Each RegisterServer call still expects com::S_OK, and the tests pin down that the library resolves and registers just as before.